The pipes-between-processes test asks for the demo map twice, once for the painting process's standard input and once as the import argument. Both stages should be guaranteed to work on the very same map, so the test stays reliable and its result is easy to reason about.

In pipesBetweenProcesses, demo() is called once to feed paint through setStandardInputFile, and again inside the argument list for import. I still need to check what demo() does on each call. If it writes out or regenerates a map file, or hands back a fresh path, the two stages could get different files. Worse, import could start after demo() rewrites the file that paint is still reading. Even if demo() turns out to be a pure lookup, calling it twice hides the fact that both stages are meant to use one map.

The smallest fix is to call demo() once at the top of the test, keep the result in a const QString named map, and pass map to both setStandardInputFile and the import arguments. I am leaving the process chain, the arguments and the waitForFinished loop unchanged. The test itself pins down that the four processes still finish and the piped result stays the same.